Line clipping against the drawing area does not always agree with the pixels the line would actually produce. A shallow line can start just outside the area and have its pixels run along the area's top row for many columns, yet come out wrong or not at all, because the clip is judged on the ideal straight line, not on the stepped pixels. A line should draw exactly the pixels of its unclipped walk that fall inside the area: nothing when none do, and never anything outside. This matters because clipped and unclipped drawing must give identical results where they overlap.

StrokeLineToMEMIMG probably clips a line to the area set by SetArea before stepping through its pixels, and the test for that is about the ideal line's geometry. That is not what gets drawn. The walk steps one pixel at a time along the major axis and gets the minor coordinate by truncating k times the minor extent over the major extent, so the minor coordinate lags behind the true line. Take 8,10 to 29,9 in an area of 10,10 to 30,30. As a straight line it leaves row 10 at x = 8 and goes above the top edge, so a geometric clip drops it or cuts it short. Yet every pixel from x = 8 to x = 28 sits on row 10, since k/21 truncates to 0 for each k below 21. The right output is row 10 from x = 10 to 28.

So I am making the clip agree with that walk rather than with the continuous line. I could widen the geometric test by half a pixel, but that would still be a guess about rounding. What the clip must do is find the first and last step k whose pixel is inside, using the same truncating formula, then draw only those steps. Then the clipped output is, by construction, exactly the in-area subset of the unclipped walk.

Edge cases follow from the walk. The last pixel is never drawn, since k runs from 0 up to but not including the larger extent. A zero-length line draws nothing. The area's right and bottom edges are exclusive. Direction matters because truncation runs toward the start point, so a line and its reverse can cover different pixels, and each direction has to be clipped on its own terms. Steep and shallow lines swap which axis is major.

The tests pin this down. One fixed case covers the shallow top-edge entry and checks the exact row of pixels. A seeded random test draws thousands of lines with ends from -10 to 49 in a 40 by 40 image, area 10,12 to 30,28. For each line it recomputes the unclipped walk in plain integer arithmetic and asserts two things: the output is empty exactly when no walk pixel lies inside, and every drawn pixel lies inside the area. The seed is printed and traced so a failure can be replayed, and std::abs needs cstdlib.